Opening a zip archive by name reads the file several times: once to open it, again with a padded reader when it has no entries, and again to check for an empty end record. Each read reopens the name. If the file at that name is replaced in the meantime, one archive's listing can be mixed with another's contents. The archive should be opened once, as a regular file, and every later read should come from that same open file. Callers that already hold an open download should be able to pass it in directly. Writing and locking a target should likewise never wait on a FIFO.

Today `of_unzopen` turns the name into a native path and asks `rt::IsRegularFile` about it. It then hands the path to `unzOpen2_64` with minizip's fopen functions. If that fails, it tries again with the padded functions from `padded_archive_io`. `rt::ZipDirectory` then opens the path a third time. When the `unz_archive` is built, `whole_empty_end_record` opens the path once more and reads up to the record plus the longest comment from the tail. That is four or five separate opens of one name. The regular-file check and each later read can therefore see different files. A caller that has just written a download also cannot say "read this file", only "read whatever is at this name now".

My plan is to open the name once with `rt::OpenRegular` and wrap the result in a shared `rt::HeldFile`. All archive I/O then goes through an `rt::FileZip` built on that held file. Both tries use it: the plain one, and the padded one for an archive without entries. `ZipDirectory` gets `file->functions()` and an empty name, since the name no longer matters. The emptiness test moves into the directory as `directory->empty()`, so the duplicate tail parser can go.

I split `of_unzopen` into two overloads. The string one only opens the file. The new one takes a `std::shared_ptr<const rt::HeldFile>`, so a caller that saved a download and kept it open can walk and extract exactly those bytes. A null held file, meaning the path is missing, not regular or unreadable, falls through to the existing "invalid or can't be found" error.

The `FileZip` has to live as long as the `unzFile` that reads through it, so `unz_archive` now owns it. I still need to check `of_unzclose`: it must call `unzClose` before the archive struct, and with it the file, is destroyed. On the `too_many` refusal path, `uf` is closed first and the `FileZip` is dropped when the function returns, which is the right order.

The same idea applies to writes. `target_lock::take` currently calls `stat` on the name and then `open`s it. I want it to use `OpenRegular(native, false)`. That open never waits on a FIFO and does not follow a link. Anything that is not a regular file, including a link, then counts as "nothing to lock" and returns true, so the link itself gets replaced rather than what it points to. `of_writefile` should stop calling a raw `open` with `O_TRUNC` and use `rt::OpenWritable` with `.empty = true`, so that emptying happens only after the file is known to be regular. While I'm in `zip64_sizes`, its hand-written little-endian lambda becomes a call to `rt::little_endian`. I need to confirm that helper returns a 64-bit value for the 2-, 4- and 8-byte fields.

Tests should cover these cases:
- An empty archive, with and without a trailing comment, still opens and reports no entries.
- A cut-short end record, or one counting entries with no directory, is still refused.
- A FIFO path returns null at once instead of hanging.
- The held-file overload reads the opened file even after the name has been replaced by a different archive.
- `of_writefile` onto a FIFO fails without blocking.
- A symlink target is left unlocked and is replaced, not followed.